The message formatter and its tests use "specification" and "spec" loosely. The word means both the piece of a template that starts at "%" and the rebuilt string that is finally handed to snprintf. In the test that cross-checks against snprintf, one variable named spec is exactly that printf string, while the comments use the same word for template parts. I want one consistent vocabulary that follows the C standard's "conversion specification", with a clear name for the string given to snprintf. No behaviour or test expectation should change.

The formatter reads a template in one pass. Each "%" starts a piece that is parsed into argument, flags, width, precision and conversion. That piece is checked against the argument's adapter and written out again as a string that snprintf prints. Today the parsed form is a struct called Spec, its parser is SpecParser, and the length cap is kMaxSpecLength at 60. The tests call the template piece a "specification" too. In MatchesSnprintf, however, the local `spec` is "%" plus a fragment, and it is passed straight to snprintf as its format. So the same word names the thing we distrust and parse, and also the thing we build and trust.

The fix is vocabulary only. In prose I use the standard's term, "conversion specification", for the template piece. In code the parsed form becomes Directive and the cap becomes kMaxDirectiveLength, because "ConversionSpecification" is too long to read well in every signature. Whatever reaches snprintf is called a format. I considered shortening everything to "spec" with a glossary comment, but that keeps the overlap the file already has. The other option was renaming only the test locals, which would leave the source and the tests telling different stories. Either way the tests should follow the source.

In this test file the header comment and the section comments in the Table test ("Numbered", "Full 64-bit", "Sequential") become "conversion specification". So does the note on the "end%" row. In MatchesSnprintf, `int_specs` and `double_specs` become `int_formats` and `double_formats`. These lists hold fragments that become printf formats, not template pieces. The local `spec` becomes `printf_format`, and the failure messages change from "spec:" to "format:" so they match. The longer names push some lines past the formatter's column limit. The EXPECT_EQ streams therefore wrap onto a second line, and the arrays get re-aligned. The test SpecificationLimitIsSixtyCharacters becomes DirectiveLimitIsSixtyCharacters, matching the renamed constant. Its body, with 59 characters accepted and 60 stopping the formatting, stays as it is.

A few places need care. The second EXPECT_EQ in the integer loop builds "%1$" plus the fragment inline. It also reported `spec` in its message, so it must now report `printf_format` too, or the build breaks. The `#pragma GCC diagnostic` blocks around snprintf stay where they are. Only the argument name inside them changes. Every table row's template, arguments and expected output stays byte-for-byte the same. This is a rename, and any change in expected output would mean I touched behaviour by mistake.

Other code that includes the formatter probably does not see Spec or kMaxSpecLength, since both sit in an anonymous namespace. Still, I should grep the rest of the project for the old names and for comments that say "specification" about this formatter. The source's top comment should also say "written out again as a format", which matches the new test wording. The unrelated pool and tree-stats work going in alongside has no bearing on this.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged. That covers the table, the snprintf cross-check for every int fragment with both sequential and "%1$" forms and every double fragment in sequential form, the 64-bit rows, and the sixty-character limit under its new name. If a rename slipped into a string literal inside a template, a table row would fail and catch it.